The text table in the xlsx writer carries its own open-addressing hash set for finding strings. The xls shared-string table and the sheet's written-value plan each carry another. That makes three hand-rolled copies of the same probing, growth and load logic to keep correct. They should share one lookup, with no change to how interning behaves.

TextTable keeps a mutable slots_ vector holding id + 1, with 0 meaning free. It has a public static hash(), and index() and place() to fill it lazily. The xls SharedStrings has its own Slot struct, plus grow(), full() and an FNV-1a hash. Sheet's SharedPlan has yet another table of pairs. I'm moving them all onto the shared InternTable from workbook/intern_table.h. Its find(hash, match) returns a Slot&, and fill() and reset() handle placement and sizing, so each owner supplies only its text comparison. TextTable's slots_ becomes a mutable index_. The public static hash() goes, since HashText probably replaces it. place() gives way to a private append() that writes the bytes and ends_ entry and returns the new id, so intern() can fill the found slot itself.

The lazy index() still has to work from a const find(), which is why the table stays mutable. Every caller of TextTable::hash needs a look, and so does the .cpp, where index(), find() and intern() get rewritten. Tests should pin down three things. Interning the same text twice returns the same id. find() on an unseen string is empty. An empty string and texts that collide on hash still resolve correctly after the table grows.